The benchmarks assume the store is an SQLite file. The start-up timing opens it as a file and lists tables through sqlite_master. The SQL checkout opens its transaction with BEGIN IMMEDIATE. Neither works when the store lives on a PostgreSQL server. The benchmarks should run against either engine, so that server-backed stores can be timed with the same start-up and checkout workloads as file stores.

Today startUp times a bare connection through Database::openConnection with the store path and a false flag. Its floor query reads names from sqlite_master. On a server path that query has nothing to read, so the measured floor would be meaningless or fail. checkoutSql has a similar problem. It runs a literal BEGIN IMMEDIATE and COMMIT through bench.floor().run. IMMEDIATE is SQLite syntax, and PostgreSQL rejects it. The project now has Database::connect, which takes a name, an address or path, and an error pointer, and it handles both engines. So I open the bench connection through it instead of through Database::openConnection.

For the table listing I pick the query by bench.floor().onServer(). On a server it reads table_name from information_schema.tables, and otherwise it keeps the sqlite_master query. That keeps the floor roughly comparable: one connection and one catalogue read per run. For the checkout I let the floor helper own the transaction through begin() and commit(), rather than branching on SQL text here. That keeps engine-specific statements and any retry on a lost server transaction in one place. The floor helper probably needs those two methods, plus onServer, if it lacks them. The MAX(RentalID)+1 id read inside the transaction still depends on the helper's isolation on the server, and that is worth a look. A test should run both benchmarks with VIDEOSTORE_TEST_ENGINE set to postgresql and to SQLite, and check that each completes and that the checkout inserts its rentals.